Several test files each define their own helper for reading a whole file into bytes: preferencesBytes, fileBytes, readAllOf, bytesOf, readFile, and inline QFile reads. These copies drift in how they report an unreadable file. The tests should share one file-reading helper so they behave consistently and the duplicates go away.

In this test file, preferencesBytes opens the preferences file and returns its contents, or an empty QByteArray when the open fails. The donation test compares that result against the saved bytes. Other test files carry near-identical copies under different names. Some return an empty array on failure. Others return the marker "<unreadable>" so that a missing file shows up clearly in a comparison. I want to keep both behaviours available but in a single place, a shared support header that other test files also include. I won't fold them into one function, because the marker matters to the disk-state checks.

Here I only need the empty-on-failure variant, so I drop preferencesBytes and call readFile(preferencesPath()) directly. That keeps the comparison against saved unchanged. The preferencesLines helper still opens the file itself, and I leave it as it is. The existing assertion already covers the behaviour, so no new test is needed.